On large runs such as P(9), peak memory in the final iterations is still too high. The arrays kept by the last few splits stand beside the largest ray lists of the run. I want a lower peak over more of the closing iterations, even at a few milliseconds' cost.

Today split_on_new_row decides from the iteration how to handle the list. `keep` holds while it + 1 < cone->m, so the last two splits build no array. `last` holds only when it >= cone->m, so only the final split walks the list in runs from their first rays. The split at it == m - 1 sits between the two: it keeps no array and does not walk either. Because only two splits avoid the array, the iterations a little earlier still keep one, and their lists are already close to the largest. Walking costs only a few milliseconds more on P(9)'s lists, so I would rather widen the window than tune block sizes.

I plan to make the window a named constant on dd_workspace, walked_splits, set to 6, and test against cone->m - it. `last` becomes m - it < walked_splits and `keep` becomes m - it > walked_splits. This keeps the present shape, with a single in-between split at m - it == walked_splits that neither keeps nor walks. When m is small, every split walks.

Alongside this, I will probably have the pool compact edges sooner and return free heap pages before the largest list is made, since the keep/walk change alone may not lower the peak enough. A test should check that the vertex and ray output is the same whatever the window, and that the splits around m - walked_splits take the intended branches.